A client that sends a long line in many small pieces makes the server search the whole buffered partial line for a line feed again on every read. The cost grows roughly quadratically with line length. Each byte of input should be searched about once, and line handling must stay exactly as it is.

In processInput, each pass takes the unconsumed part of c.in from inStart and calls pending.find('\n') from its start. If no line feed is found and the data is not oversize, the bytes stay buffered. When more data arrives, the same prefix is searched again. A line just under maxLineBytes that trickles in a few bytes at a time therefore costs far more than its length. I plan to store, per connection, how many bytes after inStart are already known to hold no line feed. The search starts there, and after a miss the stored count becomes pending.size(). I measure it from inStart rather than from the start of c.in, so any compaction that moves inStart probably does not invalidate it. I still need to confirm that nothing else rewrites c.in without going through these paths.

The count must go back to 0 whenever the search base changes meaning. That happens on every pass in discarding mode, where the buffer is cleared or the tail is skipped. It happens when the buffered partial line is dropped and discarding starts, which is probably the no-line-feed oversize branch. It also happens as soon as a line feed is found, before inStart moves past the line. Tests should send a line byte by byte and check it is handled the same as before. They should cover two lines arriving in one read, and an over-long line followed by a normal one, so a stale count cannot hide a line feed.